When I click the time display to switch between elapsed time and time of day, only the mode indicator changes. The digits keep their old meaning until the next position update. While playback is paused, no update arrives, so the display stays wrong indefinitely. After a click, the digits and the indicator should agree at once, whether the player is playing or paused.

Right now `OnTimeDisplayClicked` flips `clockMode_` and calls `timeDisplay_->SetMode`, and that is all it does. `TimeDisplay::SetMode` only stores the mode and does not repaint, so even the indicator waits for some other update. The value only gets recomputed through `ShownSeconds` in `OnMonitorReport` and `EndTrack`, which both use the position they happen to be handling. The click handler has no position to work with. Asking the engine via `engine_->GetPosition()` is one option, but that can differ from what is currently on screen. I would rather redraw exactly the second that was last shown. So I'll keep a plain `lastPosition_` member, updated wherever the display is fed: from `report.position` in `OnMonitorReport`, from the end position in `EndTrack`, and reset to 0 in `StopPlayback`. Then the click recomputes the value with the new mode. `SetMode` also needs to call `update()` so the indicator repaints immediately.

One edge case: when `playState_` is `kStopped`, the display shows 0, so I skip the recompute there rather than turn 0 into a time of day. The test should play in clock mode until the position settles, record that position, pause, and click the display. It should then check that the mode is 0 and the value equals that recorded position, with no further monitor refresh needed.